Writing an export file is slower than it needs to be, and the time grows badly with the amount of data copied. The export is a fresh SQLite file that only becomes the real export once it is fully written and installed. Even so, it is written as carefully as a live database, with a journal and syncs to disk, and every index is kept up to date row by row while the rows are copied in. Exports of large tables should be noticeably faster. The finished file must keep the same schema, contents and metadata as before.

Right now schreibeDatei opens the temporary file, starts a transaction and replays every schema statement from the source's sqlite_master, excluding dalvoFall and internal objects. Tables sort first and everything else after. Only then are the rows copied with rsCopyRows for each Auszug, and the metadata rows go into eurExportierteDaten. That order means every index already exists during the bulk copy. Each inserted row updates each index at an effectively random position, so large tables pay for many scattered B-tree writes. On top of that, the file runs with SQLite's default journaling and syncing, even though nothing depends on it until it is complete. As I understand it, rsInstallFileAtomic installs it only once it is finished and synced, which I still want to confirm.

I split the schema replay in two. The tables are created first, the rows are copied, and then every non-table entry is created, so each index is built in one pass over the finished table. A small lambda taking the type condition keeps one query instead of two near-copies. The ORDER BY CASE is no longer needed, since each half orders by name. Before opening the transaction I set journal_mode=MEMORY and synchronous=OFF on the temporary connection. A crash midway leaves only a discarded partial file, so durability there buys nothing. The statement contains two pragmas in one string, so I need to check that ExecSQL runs both and not only the first.

Views and triggers are also deferred now. I should check whether any trigger would previously have fired during the copy. If one did, moving it after the copy changes the contents, although it is probably fine for a plain data copy. A test should export a source with tables, indexes and a view, then compare the resulting sqlite_master and table contents with an export made the old way.